In the calendar view, an appointment box that is too narrow to show its whole title gives no way to learn what it says. Hovering over an appointment should show its title as a tooltip, so even a cramped box can be identified without opening it.

Today CalendarSurface handles focus and the usual input events, and the body can map a surface point to an appointment through hitAt and appointmentRect. Nothing answers a tooltip request, so hovering over a truncated appointment shows nothing. I plan to give the body a query that returns the title of the appointment drawn at a point in surface coordinates, or an empty string where there is none. The surface overrides event() to catch QEvent::ToolTip, asks the body, and either shows the text or hides any tooltip and ignores the event. Everything else goes on to the base class.

Putting the lookup in the body next to hitAt keeps the geometry in one place rather than repeating it in the surface. Cases to watch: empty day space, overlapping boxes (the topmost drawn box should win), and all-day or multi-day items. A test should check that a point inside a box returns that box's title and that an empty point returns an empty string.